The appliance's own names from config.json go into its name set as typed. A name with non-ASCII letters, such as "Bücher.example", never matches the ASCII form browsers put in the Host header. Names containing quotes, newlines or other characters no Host can spell are kept too, and they could end up in Apache's files. Configured names should be stored in the form browsers send, and unspellable names should be dropped.

Right now `compute` takes each name through `comparable()` and adds it to `exact`, or to `below` for a leading "*.". It only skips empty keys and duplicates. An internationalized name stays in Unicode, so it never equals the punycode a browser sends. A string with a quote or a newline passes straight through into the status and, probably, into whatever writes Apache's configuration. I'll convert every key without a colon with `QUrl::toAce`, lowercase the result, and keep the "*." prefix by converting only the part after it. I leave keys with colons alone, since those are addresses (IPv6, possibly bracketed) that ACE conversion shouldn't touch.

After conversion I'll accept only keys that match a strict pattern: an optional "*.", then lowercase letters, digits, dot, dash, underscore, colon and brackets. I want an allow-list rather than escaping quotes and newlines, because a name Apache matches by pattern can't be compared against a Host header anyway. The pattern requires at least one character, so it replaces the old empty-key test. It also drops names `toAce` can't encode, which probably come back empty. The duplicate checks now run on the converted key, so "Bücher" and its punycode collapse into one entry. The end-to-end test should pin three things: "Bücher.example" is listed as "xn--bcher-kva.example", no listed name is empty or contains a quote, and mixed-case, space-padded names still match.